When an end-session signal (SIGTERM, SIGINT or SIGHUP) has already been sent to the program but no thread has handled it yet, a new start can still be told that its hand-over was taken, even though the program is about to quit. A quit asked for first should win, so that start learns its message was not taken.

Today `AnswerHandedOver` takes `gMutex` and calls `Answer()` on every handle's channel. The only end-session guard sits in the caller: `LumoAppBase::PumpAndStep` checks `!mShutdown && !EndSessionSignalled()`. `EndSessionSignalled` only turns true once a thread has actually taken the signal. On a busy machine the signal can sit pending on the process for a while, and during that gap starts still get their answer. I will use `EndSessionSignalSent`, which also counts a signal pending on the process or on this thread, and move the check into `AnswerHandedOver` itself so every caller gets it. The caller then keeps only `!mShutdown`.

`EndSessionSignalSent` reads /proc, so it must not run on every frame. I check it only when some channel reports `Unanswered()`; if none does, I return at once. When a signal is sent, the messages stay unanswered, and the start then learns its message was not taken. A test should block SIGTERM, send it to the process itself, and confirm that `EndSessionSignalSent` is true while `EndSessionSignalled` is still false. It should probably also check that a waiting start is not answered in that state.